Pages written by TeX place each line of text with a relative move from the line before, such as a step down by 11.955. When someone types into a paragraph on such a page, the lines nobody touched should be written back at exactly the positions they had. Today our paragraph-edit coverage only checks lines placed at whole points by an absolute text matrix. So a long run of chained moves could come back with slightly drifted numbers without anything noticing. We want those untouched lines to keep their original numbers so that edited files stay faithful and diff cleanly.

The "exact numbers" case in TypingKeepsTheUntouchedWordsAsDrawn draws its text with absolute `Tm` matrices: size 15 scaled by 1.2, placed at 700, 676, 652 and 592. After the edit, the loop over positioning operators accepts the vertical operand `f` only if it is one of 700, 676, 652, 592, 60 or 0. That covers placement at whole points. It says nothing about positions that are built up step by step. A fractional step like 11.955 has no exact binary form, so summing it dozens of times can leave the running total a hair off what the same position would be if written directly. If our rewrite turns those chained moves into concrete coordinates, or re-emits them, the printed numbers could drift. The existing whole-number case would never show it.

I am appending a second text object to `exact`. It uses font /F3 at 9, starts at 54 540 with `Td`, then adds thirty-nine `0 -11.955 Td` moves, giving forty lines in total. Forty is enough for accumulated error to reach the printed digits if nothing guards against it. For the expected values I compute 540 - 11.955*k for k from 0 to 39 and format each with the test's own `Num`. I compare strings, not numbers within a tolerance, because the claim under test is that the output comes back as written. `f` may match any one of those forty values or the old fixed set. I also update the case comment to mention the forty moved lines.

If the test fails, the code that writes positions probably needs to round the same way `Num` does, or keep the relative moves as they were. That needs a look wherever the rewriter emits `Td` or `Tm` operands. The test should pin that every vertical position emitted for these lines formats exactly to one of the expected forty values.